The token-class enumeration, which names the low 7 bits of a stack entry's class byte, lives in a header about reduce actions and engine states. The stack header holds the rest of the stack-entry layout: the field offsets, the owns-object bit, the class mask and the operator-frame class. Code that reads stack entries therefore has to pull in an unrelated header just to name a class. The token classes should be defined next to the stack-entry layout they describe, with the same names and values, so stack-level code needs only the stack header.

Right now the stack header defines the se namespace with the Class, Flags and Value offsets, and the class-byte constants kOwnsObject (0x80), kClassMask (0x7F) and kOperatorFrame (0x20). The TokenClass enum, TC_PRIMITIVE through TC_RESERVED plus TC_INVALID at 0x80, sits in another header beside the engine states and the reduce-action LabelCodes. The class byte is defined in one place and its values in another, so stack-level code depends on the engine header. EngineState is leaving that header too, moving to errors.h, and the application header is handing its primitive flags and call types to primitive_call.h. So this is one pass of putting each definition where its data is described.

I move the enum unchanged, same underlying std::uint8_t, same names, same numeric values, into the stack header right after the class-byte constants, outside the se namespace. The old header keeps only a comment pointing to the new homes. Because the enum is unscoped and sits in namespace zema, the TC_ names stay visible there as before. Any use that names them without qualification, or as zema::TC_..., keeps working without an se:: prefix. Each file that used TokenClass through the old header has to include the stack header now, and I must make sure the engine header's include list still builds. I also add short comments marking the se namespace as the stack-entry fields and the desc namespace as the argument-descriptor fields.

Nothing changes at run time. A good check is a static_assert, or the existing tests, confirming that TC_INVALID equals kOwnsObject and that every class from TC_PRIMITIVE to TC_RESERVED fits within kClassMask.